Two scene test files each read dataset.h5 straight through the HDF5 C API. Each has its own helper for one column, readInts in one and readDoubles in the other, and each pastes in the same block of about a dozen lines that pulls capture row 7 out of X to compare it with a capture recorded alone. The copies have already drifted: one helper checks that the dataset opened and the other does not. I want these reads to come from one shared test-support place. The tests should then say what they compare rather than how HDF5 hands the data over.

In this file, readInts opens the file, opens a named dataset, sizes a vector of int64 from the extent's point count, reads it as H5T_NATIVE_INT64 and closes everything. The boxes test calls it for "boxes/capture", "boxes/sample_start" and "Y". Further down, OneSceneRecordingIsItsDatasetCapture opens X inline. It selects a hyperslab starting at {7, 0, 0} with count {1, 8192, 2}, reads it as H5T_IEEE_F32LE into a string of 8192 * 8 bytes, and byte-compares that with scene_7.sigmf-data. The receiver test file has readDoubles, which does the same job for float64, and a copy of that X block for kAlone.

The trouble is duplication, and the two readers already behave differently. readDoubles only touches the dataset when H5Dopen2 returns a non-negative id. A missing key therefore gives an empty vector, and the receiver test relies on that with EXPECT_TRUE(...empty()) for "settings/receiver_iq_imbalance_amplitude". readInts has no such check. Both files also include <hdf5.h> only for these few reads.

I'll move both readers into one test-support header, support/Hdf5Values.h, in the testing_support namespace next to readBytes and sameBytes. It will offer a templated hdf5Values<T>(file, name) and an hdf5XRow(file, capture, samples) that returns the raw bytes of one capture's row of X. A template is the right shape because, apart from the open check and how the name is passed, the two readers differ only in element type and native HDF5 type. One function with a type mapping covers int64 and double without keeping two near-identical copies. I could instead lift readInts and readDoubles out as they are, but that keeps the drift around. The row reader takes the capture index and sample count as arguments because this file uses 7 and the other uses kAlone, both with 8192 samples.

Edge cases come from the two readers' differences. The shared hdf5Values has to keep the empty-vector result for a dataset that cannot be opened. Otherwise the receiver test's "not given" check would break, or would call H5Dread on an invalid id. Taking that behaviour for int64 as well costs nothing here, because the boxes test reads datasets that exist and compares them against plans row by row. hdf5XRow must keep the little-endian float32 file type and the 2 channels per sample, so the buffer stays samples × 8 bytes. The byte comparison with the sigmf-data file depends on exactly that layout. I still need to check that the support header's include path and link setup give these test targets HDF5. Once <hdf5.h> leaves the test files, only the support code should need it.

Other changes follow. In this file I drop the <hdf5.h> include and readInts, add the support include with using-declarations for hdf5Values and hdf5XRow, and replace the three column reads and the inline X block. The receiver file gets the same treatment with readDoubles and its X block. Any other test that reads dataset.h5 by hand probably deserves a look too.

The existing tests already cover this well. The boxes test compares captures, starts and counts with planScene output. The receiver test asserts that recorded settings have captureCount() entries and that a missing key reads as empty. Both recording tests require the X row to match the standalone sigmf-data byte for byte. These tests passing unchanged is the check. If I want more, a small direct test of hdf5Values on a missing name, expecting an empty vector, would pin down the behaviour that now applies to both element types.